Parts of the source, including this test probe window, do not match the project's formatting style. Examples are an empty constructor body split over two lines and a nested conditional crammed onto one overlong line. The code should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now CProbeWnd's constructor has an empty body spread over two lines. In its message handler, the log entry for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT is built with a chained ternary on a single long line. Nothing is wrong with how it behaves. The file just drifts from what the formatter produces, and the other files in this sweep show the same drift: wrapped signatures that fit the wider column limit, padded trailing comments, and out-of-order includes. So I apply the formatter's output rather than hand-tweaking. I collapse the empty body to braces on one line and break the nested conditional so each branch sits on its own aligned line.

Behaviour must stay the same. The suffixes ":paint", ":erase" and ":ncpaint" and which message picks which suffix do not change. The probe's logging is probably relied on by paint-order tests, so the existing tests passing unchanged is the check. No new test is needed.